The importer and the test support each have their own way of opening a book. The importer reads the EPUB's ZIP container in memory with libarchive. The tests instead run the external 7za tool to unpack a book into a temporary folder and then walk the files. Because of this, tests depend on an outside program for extraction, and they may see a book differently from how a real import sees it. I want one in-memory ZIP reader that both the importer and the test helper use, so that what tests check is what import actually reads.

Right now `Entries` lives in the importer's anonymous namespace. It opens the bytes with libarchive's ZIP support and inflates each entry into a map keyed by its pathname, with an empty name if there is none. It refuses a non-ZIP input, a corrupt stream, or an entry whose declared size exceeds the room left under `kLargestBook`. An entry that declares no size, or declares a wrong one, is cut off once its bytes pass that limit. On the test side, `ExtractBook` shells out to `7za x` into a `TempDir`, keeps only regular files, and keys them by their path relative to the folder. So the same container passes through two different readers, and their keys may not even agree.

I'll move this reader into its own unit where both sides can include it, and take the limit as a parameter. The importer keeps passing `kLargestBook`. The test helper, which reads books it built itself, can pass a much larger cap of `1 << 30`. Exporting the function from the book reader would be the easier move, but that ties the test helper to import logic it doesn't need and fixes it to the importer's limit. The behaviour should carry over unchanged: the declared-size check before anything is inflated, the running total across entries, the 64 KiB read loop, and the map of names to bytes. `ReadBook` still uses its own `Refuse` for content errors. The moved code probably throws the same `Failure` messages for ZIP-level errors. The test helper used to throw `std::runtime_error` when 7za failed, and now it will surface whatever the shared reader throws.

Some callers depended on 7za's output. The corpus fixture compared the count of `Method = Store` lines with `files.size()`. I'll drop the fixture's extracted map and count the listing's own `Path = ` lines instead, subtracting one for the archive itself, and check that the number of `Path = ` lines is the song count plus seven. `RunCommand` is still needed for that listing. The header comment on `ExtractBook` should stop mentioning 7za.

The tests should pin down three things. A real book built by the maker reads back entry for entry through the shared reader. An input that isn't a ZIP, or that is truncated, is refused. An archive whose inflated size goes past the given limit is refused, both when the size is declared and when it isn't.